When checking an incoming bitmap stream's header, the colour-space field comes straight from untrusted data and is read through the color_space enum, even when the value is one the enum does not list. That is undefined behaviour. The colour-space check should work on any 32-bit number the stream holds, and a bad value should simply be rejected.

Today IsUsableBitmapStream and PilotTranslate::SavePilotImage pass header.colors straight to IsPilotSourceColorSpace. The header is filled from the stream by ReadBitmapHeader and byte-swapped in place, so colors can hold any 32-bit pattern. Reading an unlisted value through an enum whose underlying type is unspecified is undefined. I want a helper that copies the field's bytes into a uint32 with memcpy and returns the number. The check then never loads the field as the enum. It is declared in the header beside IsPilotSourceColorSpace, with a comment on why it exists, and both call sites switch to it.

As a second guard I fix color_space's underlying type at uint32, which matches the 32-bit size it has in the stream. Then any 32-bit value is a valid enum value, and the struct layout should stay the same. The existing static_assert on sizeof(TranslatorBitmap) confirms that. The copy needs string.h. A test should feed headers whose colour value is unlisted, such as 0xFFFFFFFF, and expect rejection. It should also confirm that B_GRAY1, B_CMAP8 and B_RGB32 are still accepted after the big-endian swap. Other direct reads of colors probably deserve a look too.